After a sync, one reminder UID can sit in two files, for example when it was moved to another list while another client edited it. The popover keys per-row state (open editor, hover, copied notice, pending completion) by reminder id alone, so the two rows get mixed up. Each file's row should keep its own state.

Today ReminderRowContext keeps the editor-open map and the hovered entry by the reminder's id, and this test checks isEditorOpen with reminder->calendarItemIdentifier(). When two files share a UID, opening the editor on one row marks the other as open too. Hover, the copied notice and completion have the same mix-up. The fix is to key that state by ReminderItem::rowKey. For a reminder that is already filed, the key combines the calendar identifier, the file name and the id. A new or missing reminder falls back to the plain id. I key by the row instead of by the widget because the state has to outlive the row widgets across rebuilds.

The test here should request the edit and check isEditorOpen(ReminderItem(reminder).rowKey()). After Escape it should check that the same key is cleared, so it matches the key the editor sets. The callers of setEditorOpen, the copy coordinator's hovered id and the completion's pending keys all have to move to row keys as well. A test with two files sharing a UID should show that each row keeps its own state.